Tiny GIFs can still make the decoder allocate huge canvases. Fuzzing turned up a 46-byte GIF whose logical screen is 0 pixels high. Qt then takes the height from the first frame and builds a 13568 x 2644 canvas, yet our check on the declared size lets it through. A GIF with no "GIF8" signature slips past too, because our size check ignores it while Qt's reader still decodes it. Both should be refused the way other undersized-but-huge pictures are: no canvas bigger than the file's bytes could fill. Small, sound GIFs must keep decoding as before.

Before decoding, the raster path asks `declaredPictureSize` what the header claims, feeding it only `file.peek(32)`. For GIF it reads the logical screen's width and height at offsets 6 and 8, and only when the bytes start with "GIF8". `refusedSize` and `unfilledSize` then skip any size that is invalid or empty. A screen with a zero side is empty, so nothing is checked. Qt, though, falls back to the first frame's extent for that side. Its real canvas is therefore decided by the image descriptor, which lies behind the global colour table and any extensions, far past 32 bytes.

The first fix is to make the declared size match what Qt builds. `declaredPictureSize` should get a larger head, and 4096 bytes is enough to reach the first frame behind a full colour table and a few extensions. The GIF branch then needs to walk the header. It skips the global colour table when its flag is set, then steps over each extension's sub-blocks up to the 0x2C descriptor. Where a screen side is 0, or is more than ten times the larger of the frame's side and 16384, it uses left plus frame width (or top plus frame height). When the walk runs off the bytes it has, it falls back to the screen size, and it never reads a frame field unless nine bytes remain.

That parser still needs the signature, and I don't want to guess at files that lack it. So the second fix is independent of headers. The allocation limit given to `QImageReader` should shrink with the file. It takes the larger of `FreePicturePixels` and the file's bytes times `MaxPixelsPerByte`. It counts 8 bytes a pixel, since 16 bits a channel is the widest format a reader produces, converts to MiB rounding up, and never exceeds the existing `AllocationLimitMiB`. The floor keeps very small but legitimate pictures from being starved. Tightening only the header parsing would leave the signature-less case open, and Qt's own allocation limit catches whatever we don't parse.

Separately, `writePicture` should leave the anonymous namespace so other code can use it. That is probably the page renderer that the new page request feeds, though I still need to check the declaration it is called through. The old comment above `HeaderAlignment` goes with it, and `HeadBytes` joins the constants at the top of the file.

The tests in `tinyPicturesCostLittle` should cover both cases. The 46-byte zero-height GIF must be refused with "46 bytes" and "13568 x 2644" in the answer. The copy without a signature must fail as a GIF and report no size. The existing sound animated GIF row must still decode, which shows the new limit doesn't pinch ordinary files.